The save and load result structs still mix naming styles. Their status fields are lowercase (saved, opened, message), while their other fields, such as Unsaved, MapFile and Map, are capitalised. The result types should read in one consistent capitalised style everywhere they are used, including this crash test's helpers.

Today this crash test checks SaveMapFile(...).saved in two places: the SavedBytes helper and the fixture's setup, where it writes the starting map. The result types mix styles. A load result has a lowercase opened and message next to a capitalised Unsaved and MapFile, and the whole-map result pairs message with Map. The saved, opened and message fields are being renamed to Saved, Opened and Message to match their neighbours, so every reader has to follow. A compatibility alias would keep two names alive and defeat the purpose, so I'll do a plain rename.

For this file that means switching both .saved reads to .Saved. The same edit goes through the files, journal, game-import and map-journal tests, and through Document().Save callers, which probably return the same result type. A lowercase c.message in a local test case struct also appears to become c.Message, so that struct needs a look. No behaviour changes, so the existing assertions stay as they are. A clean build of the whole test suite is what confirms that no lowercase use remains.